The library call that runs a stereo pair is supposed to return exactly the map that `orbelt-cli --pfm` writes, and to refuse bad input in the same words. Today it assembles the run itself: the left view, the mirrored right view for the left-right check, sub-pixel offsets, refinement and its own memory estimate. That copy can drift from what the command line does, and its refusals can read differently. The call should go through the same run the command line uses, keep its current results, timings and progress stage names, and report errors exactly as the command line does.

Right now runStereoCall composes the pipeline by hand. It checks threads and the refinement flags. It works out keepCosts as keepCosts or subpixel. When the left-right check is on and costs are kept, it takes the size of the kept cost volume (width × height × disparityRange floats) off the available memory before calling checkPair. Then it runs computeDisparity on the left view, and, with the check on, on the mirrored pair, mirroring the labels back. It computes subpixelOffsets from the kept costs and hands everything to refineDisparityMap. The order and the memory reasoning restate what the command line does, with the comment "As on the command line". That duplication is the problem. Any change on the command line's side, whether to ordering, the memory estimate or error wording, has to be copied here by hand, or the promise that the map equals the `--pfm` output breaks quietly.

The command line already has a single entry point, runStereo, that takes a StereoRequest and returns a StereoResult. I would rather build a request and call it than factor the old steps into a shared helper. The request carries the field names, so setting fieldNames to kDialogFieldNames makes a refusal read as it does on the command line. I also keep the existing call.refinement.check with the flag names, so early refusals stay the same. I fill the options from stereoOptionsFor(call.params), then set the matcher's threadCount, logChromWeight (only when given), the optimizer seed, keepCosts and subpixel as two separate settings, the left-right threshold only when lrCheck is on, fill, and the median radius. The `keepCosts || subpixel` folding and the memory arithmetic move out of this function. runStereo probably does both itself, and I need to confirm that before relying on it.

Progress callbacks now receive a StereoView. I map Left to "cost_volume" and "optimize" and the other view to "right_cost_volume" and "right_optimize", with kOptimizerPasses as the pass total, so callers see the same stage names as before. The lambdas capture call by reference. That is fine because runStereo returns before runStereoCall does.

The result mapping changes shape. Cost, flatten and optimize seconds and the pass data come from stereo.left. lrSeconds now comes from stereo.leftRightSeconds, which replaces the old sum of the right run and the check time, so I should check that it still covers both. Costs were copied before only when call.keepCosts was set, even when subpixel forced them to be kept. Now I move view.costs without a condition, which is only right if runStereo leaves them empty when keepCosts is off. That needs a look. The NaN conversion for unknown disparities stays in this function. runStereo now sits outside the try, so it has to report out-of-memory as an Error itself. The catch still covers moving the results.

The other pieces follow from this. The header comment describing the adapter should name runStereo instead of the old chain. The umbrella header gains RunStereo.h, StereoOptions.h and MapRefinement.h. This file's includes drop Timing and the postprocess headers. checkPair and its memory reasoning may now have no caller in this file, and I should check that before leaving it in place.

Tests should pin down that the map, labels, consistency mask and costs are identical to the command line's output on the same pair. That should hold with and without the left-right check, sub-pixel refinement, fill and median. Costs should come back empty when only subpixel is requested. An oversized pair and a bad parameter should be refused with the command line's wording. Progress should still report the four stage names with the expected totals.